Our list view cannot rename anything in place: captions are fixed, and no key presses reach the owning form. Screens that let the user rename an entry, or act on Delete with or without Shift and Ctrl, have nothing to build on. Lists should stay read-only unless a screen opts in. An editable list should open a caption editor on F2, on a click on an already selected item, or when the program asks. The owner should be able to refuse an item, change or reject the typed text, cap its length, and hear when editing ends. Key presses should reach the owner with their modifiers.

Right now the model offers the caption only for the display and tooltip roles, and its flags are enabled, selectable and never-has-children, with nothing editable. So Qt's editing machinery has nothing to start on, and the view offers the owner no key callback at all. The list keeps its items in caption order, with the catalogue number as data, and sends one change notification per item state change. Whatever editing I add has to fit around that sorting and that selection bookkeeping.

I mean to use QAbstractItemView's own editing path and not lay a hand-made QLineEdit over the viewport. That path already gives me trigger handling, editor placement, and Enter, Escape and focus-out semantics. The model returns the caption for the edit role and adds the editable flag only when the list is not read-only. A small delegate creates a line edit carrying the list's maximum length, where 0 means no limit. Overriding edit() is where the owner's veto runs, so a refused item never gets an editor. commitData() hands the text to the owner's handler, which may change it, and then sets it as the caption and re-sorts. closeEditor() always reports that the edit ended. Escape never commits, so the owner hears the end but no text.

Keys go to the owner before the list handles them, and only while the list itself has the focus, so typing into the editor does not trigger Delete handlers. The modifiers pass through unchanged. The modifier keys themselves also produce presses, and the comment on the callback should say so.

The awkward edge is the rows vanishing under an open editor, as when the items are cleared or refilled. The editor has to go, the edit has to count as ended without its text, and IsEditing must turn false. Otherwise a later commit would write to a dead item. I also have to check that a re-sort after a rename keeps each item's data and the selection consistent with the restore logic. That is probably fine, since items move as objects, but it needs a look.

The header comment at the top should describe the new abilities. I should also look at the callers that make lists, such as the move dialog's groups list, which must stay read-only. Read-only as the default keeps every existing list as it is.

The tests should run on a shown list, because F2 and the editor need a real viewport. They should pin down the following. In a read-only list F2 opens nothing and the owner is not even asked. Once the list is editable with a limit of 6, typing "Banana split" over "Cherry" commits "Banana". The list re-sorts, and the renamed item keeps its data, probably 1 because of how the fixture fills items. The handler can put the old caption back. Escape gives no edited call but still counts as ended. A refused item opens no editor. Clearing the items ends an open edit. The exact sequence of items the owner was asked about should be checked too. A second test should send Delete plain, with Shift, and with Shift and Ctrl, filter out the other keys, and check each modifier set as it arrives.